When the window leaves out a curve that the user asked to see, nothing in the plot says so. The only text a plot can carry today is the centred note that explains why an empty plot is empty. That note would sit on top of the curves that are still drawn. The plots need a way to state, under their axes and clear of the curves, why shown curves were left out, so that a missing curve doesn't look like a bug.

Right now drawPlotNote opens a QPainter on the picture and sets a 12-pixel "Sans Serif" font and a black pen. It then draws the line word-wrapped and centred in the whole picture, inset by 10 pixels on each side. That placement only makes sense for an empty plot. For a partial explanation I want the same font and pen, but in a band below the lowest axis. So I'll pull the painting into a helper in an anonymous namespace that takes the target rectangle. drawPlotNote keeps its current rectangle through that helper. A new drawPlotFootnote, declared in the header, works out its own band. The existing note path isn't touched, so its behaviour stays the same.

Working out the band is the only tricky part. The time plot's axis is at kTimeAxisRow (225). The depth plot's lower axis is kOrigin plus the depth axis length, and that length has no name yet, so I'll add kDepthAxisPixels = 400, which gives 450. To tell the two plots apart I'll compare the picture height with kTimePlotHeight. That assumes the depth plot is never that height, which probably holds but is worth checking. The band starts two pixels below the axis row and runs to the bottom of the picture, 10 pixels in from each side. If that space is short, wrapped text gets clipped. The window side still needs to call this for curves it leaves out. A test should check that the footnote's pixels appear only below row 450 in the depth plot and below row 225 in the time plot.